Text passes between Qt strings and std::string in several inconsistent ways. Preset names here go out with toStdString, while error text comes back through QStringOf. Every such crossing should use one agreed conversion, so the encoding is defined in one place and non-ASCII preset names, paths and labels behave the same everywhere.

In ChoosePreset and SavePresetClick, the typed preset name goes to TPresetStore::Find and CapturePreset through QString::toStdString. The TPresetError message comes back through QStringOf. So one direction uses the project's helper and the other relies on Qt's default. The same split appears in the preset dialog code and the file-adding code, and the file-adding code even builds one label with fromUtf8 on data and size. I want a single pair, QStringOf and StdStringOf, so the byte encoding of std::string is decided once. Switching each call site to the raw Qt calls instead would leave that decision spread across many files.

The swap is one-for-one and should not change behaviour for ASCII names. The two call sites here just route the name through StdStringOf. I still need to check that this file sees the helper's header, which the file-adding code pulls in as QtText.h. A test should save a preset whose name has accented or non-Latin characters, find it again by that name, and check that QStringOf(StdStringOf(x)) gives back x.